The GDI layer has no page transform. SetMapMode, the window and viewport origin and extent calls, and DPtoLP/LPtoDP (at least for the page mapping) are missing. Drawing only honours the world transform in advanced mode. Code that maps logical to device units through a map mode, such as MM_ANISOTROPIC scaling or a shifted viewport origin, draws in the wrong place. These calls should behave as the reference GDI does, including across SaveDC/RestoreDC.

Today DCState holds only the world transform `xf` and the graphics mode. Every coordinate path keys on `gm != GM_ADVANCED` and reads `xf` directly: to_device, to_device_f, the pen width mapping and GetClipBox. So the page transform has no place in the state and no place in the mapping. I am adding the map mode, the window and viewport origins, and the extents to DCState, with defaults of MM_TEXT, zero origins and unit extents. I am also adding a cached combined matrix `dev` plus a `mapped` flag. When nothing is mapped, to_device keeps its exact integer path with the clamp and the RTL mirroring.

I prefer one cached composite to composing world and page transforms at each call site. Every consumer just swaps `gm`/`xf` for `mapped`/`dev`. refresh_device_xform recomputes the composite and has to run wherever either transform changes: SetGraphicsMode, SetWorldTransform, ModifyWorldTransform and each page-transform setter. Because the fields live in DCState, they probably come back through SaveDC/RestoreDC. The test should pin down several behaviours:
- extents are ignored under MM_TEXT;
- MM_ANISOTROPIC keeps the extents it finds;
- a zero extent is refused, and so is map mode 0;
- DPtoLP inverts LPtoDP;
- the origins survive a map mode change and come back on RestoreDC.